The test ARefusedAttemptLetsGoOfTheConnectionFromBefore measures every waiting loop against a single deadline, taken before the first loop. The later loops, waiting for another attempt and for pcscd to power the card down, get only whatever time is left over, so they can fail on a slow machine without anything being wrong. The last loop also spins the CPU hard while it waits. Each wait should get its own full time, and polling should not starve pcscd.

Right now `bound` is a const taken from Clock::now() plus kListingBound before the first loop, which waits for the silent card to be connected to. The loop waiting for Attempts(0) to change and the loop waiting for Powered() to turn false check against that same deadline. So if connecting uses most of kListingBound, the retry and the power-down waits get almost nothing, and the assertions "the card was not tried again" or "pcscd did not power the card left raw down" can fire spuriously. I'll make `bound` non-const and reset it to now plus kListingBound just before each of those two later loops. That keeps one constant and gives each phase the same allowance. I prefer this to one larger shared deadline, which would still let one slow phase eat into the next.

The power-down loop currently calls yield, which busy-spins and can take CPU from pcscd, the process whose work it is waiting on. A 10 ms sleep between checks is enough and costs almost no time. I'll comment that the sleep is only a pause between checks, not a way of ordering events. The final ListUntilSetUp check stays as it is. What the test has to pin down is unchanged: the earlier connection is let go, no new handle appears, and the card is set up once it is powered down.